Picking a serial port from the port list in the ports dialog starts the new port's handshake right away, inside the list's callback. Further picks made while that handshake waits can start a second change inside the first. Menus and the list misbehave or break, and the link ends up running its framer in several copies. The main window can also jump over an open menu and leave the operator with no visible menu that still takes every key. A port pick should change the port cleanly, with later picks simply winning. The Channels button should not start a read-out while a port change is under way.

Today cb_sel_comm_port stores the name in progstatus.serial_port and calls init_comm_port directly. That function removes the timeouts for process_real_time, get_message and process_message. It then runs Init_Serial and Place_Tavik_Into_CAT_Mode and re-adds the three timeouts. The handshake waits in the event loop, with Fl::wait in decode_handshake for example, so queued clicks and keys are handled while the list's pop-up handler is still on the stack. A second pick nests another init_comm_port inside the first. When each nested change returns, it adds the link timers again, so the framer runs more than once, and one copy can run inside another's decoding. FLTK's menu code also gets re-entered at depth.

I don't want to add a re-entry guard inside init_comm_port, because a guard alone would drop the operator's later choice. The choice should only ask for a change. Then init_comm_port runs from a zero-delay timeout once the callback has returned. I'll keep two flags. port_change_running is set across the body of init_comm_port. port_change_asked says a pick is waiting. Because every pick overwrites progstatus.serial_port, running the one queued change later picks up the latest port, so several picks collapse into one. queue_init_comm_port sets the asked flag and schedules the timeout unless a change is running. When a running change finishes and restarts the timers, it schedules the pending change itself. The has_timeout checks keep the callback from being scheduled twice.

One more case: the timeout can fire inside a reply's decoding, since the decoder waits too and the framer sits beneath it. Starting the timers again there would duplicate the framer. So asked_port_change repeats itself every 0.05 s while decoding is above zero or a change is running. That means the decoding counter has to be declared before this code, near the top of the file, instead of further down beside the VFO helpers. A shutdown taken during the handshake still leaves the link stopped, because the early return stays in place before the timers are added again.

Channel_Button_CB already defers itself while decoding is above zero. A port change stops the link's timers for the whole handshake, and a pending change would switch radios halfway through the read-out. So the click should also defer while a change is pending or running. For that I'll expose comm_port_change_pending from the header, together with queue_init_comm_port.

Separately, decode_handshake calls mainwin->show(). On a window that is already shown this raises it, and it can cover a pulled-down menu, an open list or the colour chooser that still holds the grab. I'll route this through show_main_window. It shows the window when Fl::grab() is null, and otherwise retries every 0.1 s until the grab is released, skipping the retry once Shutting_Down is set.

In the tests, the port-list test must now see nothing written during the callback and then "uFL1;" after running the loop for a while. The Channels-during-decoding test can be generalised into a helper that takes any action inside the voltage decode. With that helper a port pick made mid-decode can be checked the same way: the speed reply is still decoded, so the slider reads 25 when the request goes out. That shows the framer was not started twice or held up beneath the change.